The crash-safety tests for the settings file are longer than they need to be. They keep their own copy of setup that the other app tests share: placing the fake program in a scratch folder, the temp-folder helpers, and a long list of includes. Each settings set is written out three times: as entries, as hand-typed expected bytes, and as typed expected values. A helper class and a helper function each serve only one test. I want the file shorter and easier to read, with the same coverage and the same checks on both the kill test and the full-disk test.

The kill test describes each settings set with a struct that holds the entries, a literal byte string of what writing them leaves, and the same values again as typed fields for `tsMode`, `tipUpdate`, `notification`, `trayIcon` and the sound. Those three copies can drift apart, and nothing ties them together except care. The child's loop sits in a separate `writeForever` function. The full-disk test wraps RLIMIT_FSIZE and SIGXFSZ in a `FileSizeLimit` class that nothing else uses. Both tests also set `port.moduleFileName` by hand, and the file carries `using` lines and includes that the shared app-test support header probably already provides.

I will make a settings set just the vector of `ini::Entry`. The expected bytes come from a small function that walks the entries in order. It opens a `[section]` line whenever the section changes, starting from an empty one, and writes `key=value` with CRLF after each entry. For both sets this gives exactly the old literal strings, and the test still asserts that the real writer produces those bytes before any kill happens. `expectLoads` then compares each getter, turned to a string, with the entry at its fixed position: tipupdate, tsmode, notification, notifysound, trayicon, lunarage. `std::to_string` of the bool gives "1" or "0", and the unsigned notification prints plainly, so the comparisons match the stored text. The catch is that the index order now carries meaning, so the two sets have to keep the same key order.

I will fold the child's body into the fork branch. It keeps the pipe's purpose: one byte once the first write is through, then close, and `_exit(3)` if either of those fails. The byte now goes out only after a first write that reports success. The tally after each kill becomes two booleans added into the counters. A torn result counts as torn and skips loading, as before, and the "loading rewrote the file" check still runs every trial. The elapsed time will print as seconds with two decimals instead of whole milliseconds.

For the full disk, I considered keeping the RAII class, but the other way is simple and safe enough here. I assert that `getrlimit` succeeds before changing anything. Then I set the limit, do the three writes and the read in the middle, and restore the limit and the signal handler right away. Apart from that first ASSERT, every ASSERT and EXPECT comes after the restore, so an early return cannot leave the process limited or ignoring SIGXFSZ. Counting directory entries becomes `std::distance` over the directory iterator.

Both tests switch to the shared `placeProgram` and `using namespace test`, and rely on the support header for gtest, `FakePort`, `TempDir` and the byte helpers. I need to confirm that header really pulls all of those in. I also move `<csignal>` in with the other standard includes. The companion INI and bad-input test files are being trimmed the same way, so this file follows their lead rather than inventing its own style.

What must still hold: a hundred kills leave either the old bytes or the new bytes, never a mix, and both outcomes occur. No read during the writes sees a torn file. Any leftover temporary matches the temporary-name pattern. Under the size limit, the longer writes fail, the file stays byte-identical, and a same-size write succeeds. Only orbel.ini and orbel.log are left in the folder, and the log entry format still matches.